The commissioning journal exists only as a CSV file. Users want to save it as an Excel workbook, from the grid's context menu or with `journal --xlsx FILE` on the command line. On Windows this must work even when the chosen name has letters the ANSI code page lacks, such as "Журнал наладки.xlsx".

The journal is written as CSV records, and there is nothing yet that reads them back. Turning the journal into a workbook therefore needs a CSV parser that round-trips CsvRecord output, including a BOM, quoted commas and line breaks, a file with bare LF and no final line break, and an unclosed quote that is reported by the line where its field began. The workbook is written by a library that opens files by name through fopen(). MinGW's C runtime reads that name in the ANSI code page, so a Cyrillic name on a machine with a Western code page would fail. To avoid this I add CLibraryPath. It first tries to convert the path with WC_NO_BEST_FIT_CHARS. If that loses characters, it falls back to GetShortPathNameW. A short name exists only for a file that already exists, so the file has to be created before the library opens it.

For the Windows CLI, the test runs `journal --xlsx` with a Cyrillic target name through the wide command line. It checks that there is no stderr output, that the exit code is 0, and that the file starts with "PK". The POSIX test checks that a missing journal gives exit code 1 with its message, and that `journal` without `--xlsx` gives exit code 2 and a usage line. Both GUIs get a "Сохранить журнал наладки…" menu item that proposes krt-n56-journal.xlsx.